The request gate only accepts exactly two allowed Host values, because of its fixed-size array parameter. Callers with another number of loopback names (for example a single name, or an extra IPv6 form) can't use it. The gate should accept any number of allowed hosts.

Right now gate_request takes a const reference to a std::array<std::string, 2>. It requires exactly one Host header, and then compares that value case-insensitively against hosts[0] and hosts[1] only. If neither matches, it answers misdirected_request with "unknown Host". The limit is in the signature itself. Any caller with a different count would have to pad or duplicate entries to fit the array.

I'll change the parameter to std::span<const std::string> and include <span> in the header. The array converts to the span implicitly, so existing callers that pass the two-element array probably still compile, though each call site still needs a look. The two indexed comparisons become a std::none_of over the span using iequals_ascii. The implementation file may need <algorithm>.

I prefer a span to a vector or an initializer list because it neither copies nor allocates, and it takes arrays and vectors alike.

There is one edge case. An empty span rejects every request with a single Host header with "unknown Host", and that seems right.

Tests should cover:
- a match on any position in lists of length one and three;
- case-insensitive matching;
- rejection when nothing matches.